The Windows platform source has drifted from the project's formatting style. Some lines run past the column limit, others are hand-wrapped though they would fit on one line, trailing comments in `OutputFile::Impl` are misaligned, and the project includes are out of alphabetical order. Running the formatter over it therefore produces a large unrelated diff, which buries real changes in review. I want this file, and its siblings, to match what the formatter produces, with no change in behaviour. `bcrypt.h` must still come after `windows.h`.

The Windows file compiles and works. Its layout is the problem. `ReadWholeFile` has an early `return ReadResult::Unread(...)` on the same line as its `if`, and it runs past 100 columns. So does the `file.Close()` check in `RewriteInPlace`. Going the other way, `FullPathW`'s `GetFullPathNameW` call, the `GetFileType`/`GetFileInformationByHandle` condition in `ReadFileBeneath`, and the `ReserveRoom` signature are split across more lines than they need. `CaselessEqual` wraps its `CompareStringW` comparison so that `CSTR_EQUAL` dangles on its own line. The comment on `temp` in `Impl` is out of column with the ones below it. `platform/command_line.h` and `platform/platform.h` sit ahead of `bytes/...`. All of this probably comes from edits made without running the formatter, and each later formatted edit would drag these lines along.

Rather than fix these by hand, I run the formatter over the file and accept its output. Hand-fixing would miss cases and would drift again. With the file clean, the next formatted edit touches only what it means to touch.

The formatter's include sorting is the one real hazard. `bcrypt.h` depends on types that `windows.h` declares. Alphabetically, `bcrypt.h` sorts first, so a naive sort would break the Windows build. The formatter only sorts runs of consecutive `#include` lines. A comment between the two splits the run, keeps the order, and tells the next reader why the order matters. I prefer that to a bare blank line, which also splits the run but explains nothing. I also prefer it to format-off markers, which are noisier and exempt the lines from all formatting.

Everything else should be pure layout. The `if` bodies that move to their own line stay single statements without braces, so control flow is unchanged. The `CompareStringW` arguments and the `CSTR_EQUAL` comparison keep their meaning. The `Impl` members are only realigned.

The same pass belongs on the sibling files so the tree is consistent in one go. The POSIX platform file gets `<unistd.h>` sorted after `<unicode/uchar.h>`, a blank line before the standard headers, and the same project-include reorder. It also gets its long `openat` and `RandomSeed` lines wrapped and its `Impl` comments aligned. The logging header has `[[unlikely]]`/`[[likely]]` bodies moved onto their own lines. The declarations after the `#if`-guarded attributes there come out split oddly, with the return type on one line and the name on the next. That looks awkward, but it is what the formatter emits around the preprocessor block, so I leave it rather than hand-tune it. In the fuzz helpers, the one-line `case` arms of the JSON string reader get expanded and several long lines get wrapped. Any other files the formatter touches need a look to confirm the output is layout only.

No new test is needed, since nothing observable changes. What must hold: the Windows and POSIX builds both still compile, which checks the `bcrypt.h` order in particular. The existing tests for file reading, output commit and case-insensitive comparison must pass unchanged. Running the formatter again over these files must leave them untouched, which confirms the tree is stable under the tool.